When a CSV import would bring in customers who are already in the roster, or who repeat an earlier line of the file, the user should be asked before anything is stored, not after rows already exist. Lines with other problems should be raised in that same question, so one answer can skip the duplicates, skip the problem lines, import everything or cancel. Roster names saved with the other code of a character that has two (髙, 﨑, ①) should also count as duplicates.

Right now the duplicate finder is given each line's stored values together with the rowid a run gave that line. `Duplicates` collects those rowids, and `recordsOf` reads the file a second time through `forEachRecord` to get back every field of the flagged lines. That shape only makes sense if rows are written first and the question comes afterwards. It also means line indexes follow whatever `forEachRecord` counts. The compared fields are picked by field number through `kFieldsCompared` (0, 1, 7, 8, 9, 11). The roster side is compared on its raw bytes, so a name stored earlier with the second code of a doubled character never matches the same name from the file.

I'll move the question ahead of any storing. `add` drops the rowid, and `Duplicates` drops its rowids, so both `recordsOf` and `kFieldsCompared` can go. `add` will read its values in table order through `customer::col`, which is the same order as the roster select. Line indexes become plain positions counted from 0 with the header left out. A new struct will extend `Duplicates` with the `Check` result, and a function will build one question from it. The form then needs a choice to skip the flagged lines next to the existing one for duplicates. Roster rows get run through `cp932::canonical` before they are indexed.

Tests should cover four things. Line numbers must be correct both with and without a header line. A roster name written with the alternate code must still match the file's line. Nothing may be stored before the answer. Each choice must keep exactly the lines it promises, including when a line is both a duplicate and flagged.